The metrics endpoint only exposes gauges. CPU share, disk and network rates are already averaged over the sampler's own period. As a result, a Prometheus scraper on a different interval cannot compute correct rates itself, and short bursts are lost or double-counted. We want the kernel's cumulative counters exposed as proper counter metrics, so that rate() works over any scrape interval. That means processor time by mode, disk bytes read and written per device, and network bytes received and sent per interface. Interface names can hold arbitrary bytes, and those must not break the output for a scraper.

Today every family in kFamilies is printed with a hard-coded "# TYPE ... gauge" line. Each family maps a series name (prefix, suffix, label) to a metric. The sampler already reads /proc/stat, diskstats and the interface counters, but it only turns their differences into per-second or percent figures. The raw totals never reach the exposition text. I'm having the sampler put the totals into a new counters vector on Sample. It is not stored, only served: "cpu_seconds/MODE", "disk/NAME/read_bytes" and "written_bytes", "net/NAME/received_bytes" and "transmitted_bytes". The CPU ticks are converted with sysconf(_SC_CLK_TCK) and sectors are multiplied by 512.

On the exposition side, I'd rather not add a separate code path for counters. The existing prefix/suffix/label matching already fits these names. So I give Family a type field that defaults to "gauge", and the TYPE line prints it. That keeps every existing entry unchanged, and the five new families only set "counter". I give them "_total" names and put "since boot" or "since it came up" in the help text. An interface counter resets when the interface comes up again, and rate() copes with that reset.

Interface names are the edge case. Linux accepts any byte except '/', but the text format must be valid UTF-8, and a single bad byte makes the scraper reject the whole page. escape_label_value should therefore run the value through replace_invalid_utf8 from system/text.hpp before escaping backslashes and quotes.

Tests should pin down the following. The sampler carries the fixture's counters with exact values: each CPU mode from the stat line, disk bytes in sectors times 512, and net bytes. Loop devices and unlisted interfaces like lo stay out. On the exposition side, TYPE should read counter for the new families and still gauge for the others, and a label containing invalid UTF-8 should come out valid.